A view's command and popup-menu-command handlers answer "no view takes this" with a bare -1, and other answers come back as bare numbers too. That makes the code hard to read and easy to confuse with the other -1s in the window layer. The meaning should be named so callers and overrides agree on it.

Right now the header has a named sentinel, kNotHandled, for a hook that declines a message. But WinView::OnCommand returns a literal -1 when there is no parent, and the default OnMenuCommand also returns -1. The header comment says "-1 without a parent". The dialog code uses -1 for other things as well: what a blocked owner answers while a modal dialog runs, and what the message loop returns when GetMessage fails. The same literal carries several unrelated meanings, so nothing tells a reader or an override which one is meant.

I'll add a kNotTaken constant next to kNotHandled in the header. I'll use it in both default handlers and in the comment. The value stays -1 so existing callers and overrides behave as before. The dialog's own meanings get their own local names instead of reusing this one. Subclasses that return -1 by hand probably need a look, so they can switch to the name. A test should check that a parentless view's OnCommand and the default OnMenuCommand both return kNotTaken.